In PrintableText, the escape switch for ASCII control bytes packs each case label, its statement and its break onto one line. This breaks from the one-statement-per-line style the rest of the code likely follows, and it makes diffs and edits to individual cases harder to read. The layout should match the project's style, with no change in behaviour.

Today, when PrintableText meets a byte below 0x80 that needs escaping, it switches on the byte. Newline, carriage return, tab and 0x1B map to "\\n", "\\r", "\\t" and "\\e". Everything else goes to AppendByteEscape. After the switch it advances i and continues. Every label is written as a single-line "case X: action; break;". This is probably the only spot that deviates from the usual formatting, likely because it was hand-written compactly or a formatter setting allowed short case labels on one line.

I'm only reflowing it: the label on its own line, then the statement, then break, each indented one level. The order of the cases, the escape strings and the default path all stay exactly as they are, so there's nothing new to test. The existing tests for escaping those four characters and arbitrary bytes should pass unchanged. It's worth checking whether a formatter config needs adjusting so the compact form doesn't come back.